The summary tab paints its figures straight onto a widget, so a screen reader meets an empty, unnamed control and cannot reach it with the keyboard. Users who rely on assistive technology cannot read the file's summary at all. The page should be reachable by Tab and announce its title and every figure as text. That text should stay current whenever the document changes.

At the moment the summary page widget only sets a minimum size of four fifths of the screen. Everything is drawn in its paint code from the layout that LayoutSummaryPage produces. There is no focus policy, no accessible name and no description, so assistive tools see nothing. Since the text exists only as pixels, I want to reuse the same layout the painter uses and put its lines into the widget's accessible name and description. Exposing a full accessible interface with child items would cost far more than a flat read-out. I give the widget Tab focus so a reader can land on it.

I compute the read-out in a method on the widget. It runs LayoutSummaryPage over rect() at scale 1.0 and joins each line's label and text, simplified, with newlines. When there is no document I fall back to an empty CDataloggerDoc. When the title is blank I name the page "Summary". The constructor calls it once, and CSummaryView::OnUpdate must call it before update() so the text follows the document. A test should check that the accessible description holds the page's lines and that the name is the title.